The import guard that stops a user from replacing a shipped aerofoil decides what "shipped" means by scanning the raw menu table itself, trimming the padded field and comparing file stems. That rule can drift from how the rest of rotorforge identifies shipped aerofoils. The guard should use the project's single notion of shipped aerofoils and their menu numbers, and keep the same error message.

Today check_replacing walks foildata::cl1 index by index, strips the trailing spaces from each fixed-width field, builds a path, and compares its stem with name. On a match it checks whether data_dir is the menu's own directory, returns quietly if nothing is present outside that case, and otherwise throws, reporting the aerofoil as number n + 1 of the menu. This is a second, private copy of the lookup rules: how padding is trimmed and how a name maps to an entry. I would rather ask catalogue::shipped_number(name), which gives a 1-based number and returns something not above zero when the name is not shipped. I then rebuild the path from catalogue::kAerofoils[n - 1].outline_field via catalogue::unpadded. That means the message now prints n directly.

The 1-based versus 0-based switch is the easy place to go wrong, both in the index and in the number printed. The rest of the behaviour stays as it is: the fs::equivalent check with error_code, the early return outside the menu directory, and the message text. I need to confirm that shipped_number matches on the stem the same way the old loop did, and whether it returns the first entry when two entries share a stem. A test should import under a shipped name and check that the error gives the same menu number as before, probably for the first and the last entries. It should also check that regenerating into an empty directory other than the menu directory still passes.